The history screen ("Cadastro de Histórico") carries its own copy of the insert, edit, save, delete and cancel handling, plus the reload it does when shown. The filiation and children screens carry near-identical copies. The copies have already drifted apart: they differ in the order of the cancel steps and in how a failed reload is reported. I want the history screen to share one common implementation of this member-record behaviour with its sibling screens. Its visible behaviour should stay the same: title, first field focused on insert, reload warning on show, and field locking.

Today Tfm_hist is a plain QDialog. It sets its object name and title, wires the menu with telas::wireMenu, and centres itself with telas::fixAndCentre. It overrides showEvent to call FormShow, which runs telas::recarregaOuAvisa on dmQ->zqHistorico with the "historico" name. Its five menu handlers are thin wrappers around profu. Insert unlocks the fields, focuses DBEdit4 and calls insQRY. Edit unlocks and calls edtQRY. Save calls salvaQRY and relocks only if the dataset is back in Browse state. Delete calls delQRY. Cancel relocks and then calls cancelQRY. Tfm_fili has the same body against zqFiliacao. Tfm_dep has it against zqDependentes, but its cancel runs the two steps in the other order and it reloads through recarregaDoMembro.

I am moving all of this into a base class, TfmRegistroMembro. Its constructor takes the object name, title, dataset and table name. The subclass only builds its grid, sets m_firstEdit so the shared insert handler knows what to focus, and calls finishLayout to do the menu wiring and centring. The three screens are being converted together. The hist-specific choice is the reload that warns, which is presumably the base default. Tfm_dep opts out with m_reportReloadError = false, so the difference stays a flag and not a copy of the method. The handlers must be virtual, because Tfm_dep still needs to extend insert by stamping cod_mem after the base insert runs.

The Tfm_hist header has to drop its QMenuBar and QAction members, the handler declarations and the showEvent override, and include the new base header. The fm_hist destructor cleanup stays as it is. A test should check several things. The dialog keeps the name "fm_hist" and its title. Showing it reloads historico and warns on failure. Insert unlocks the fields and focuses DBEdit4. Save relocks only in Browse state, and Cancel leaves the fields read-only.